Tube and Revoluton each carry an identical copy of the stroke-dispatch routine for sculpting through curves: it reads the gestures, starts or refuses the stroke, then hands off to an axis or a section stroke. Keep this dispatch in one shared place so the two surface types cannot drift apart.

Right now Tube::applyGestures and Revoluton::applyGestures have the same body. Each reads the gestures with surfacesculpt::readGestures and returns early if that fails. If startStrokeCall refuses the stroke, it closes it with endStrokeCall(call, false). Otherwise it branches on call.sectionMode to applySectionStroke or applyAxisStroke. Both classes already share startStrokeCall, endStrokeCall and cancelGestures through CurveSurface. Only the dispatch itself is duplicated, so any later fix would have to be made twice.

I'll move applyGestures into CurveSurface as an override. I'll also declare applyAxisStroke and applySectionStroke as protected pure virtuals there, so each subclass supplies only its own stroke logic. The alternative is a free helper in surfacesculpt that takes callbacks. That would still need a forwarding override in every subclass, so a virtual hook on the base class is tidier. Tube and Revoluton then need their existing stroke methods to match the base signatures and be marked override, which still needs a look in their headers. Behaviour should stay the same, so the existing Tube and Revoluton sculpt tests, whose expectNear and positionsOf helpers I'm moving into a shared test header, should pass unchanged.